In the flat look, small levels whose plain squares repeat at every size can be misread. A grid of a quarter of the cell spread over the whole wide window fits the picture just as well as the real board, so the frame and cells come out wrong. The board's frame should be the level's, with every cell right.

The FlatLook test loads solved levels and, for levels 105, 130, 225 and 270, draws each in a window much wider than the board. The window background is a shade off the floor. The test checks that the board's frame matches the level and every cell is read correctly. The levels that fail are probably the ones whose plain squares repeat at every scale. For them, a grid of a quarter of the cell covering the whole window explains the picture about as well as the true grid. The detection then probably picks the finer, wider grid, or ties with it, and the frame comes out wrong.

The fix itself sits in the grid detection code, which still needs a look to see how candidate grids are scored against each other. It needs a preference or tie-break that favours the board-sized grid over a sub-cell grid spanning the background. Here I widen the test to cover levels 0, 115, 190 and 195 alongside the existing ones. I also extend the comment so the test states the ambiguity it pins down: a quarter-cell grid over the whole window fits the picture too, yet the frame must still be the level's, with every cell right.